Drawing text right after the first open can stall screens for a long time. While the system-font loader is still running, every text call waits up to 30 seconds for it. That happens even for text in a font the client installed itself, and each text starts a fresh wait of its own. If the server holds the loader, a screen with many texts blocks many times over.

Text in other fonts should never wait. Text in the system font should share a single bounded wait, and once that wait runs out, later texts should go without waiting. This needs a test.

Today `GfxDrawText` calls the bounded loader wait with a fixed 30-second limit before every text. The server drops text in the system font until the loader hands the font over, so waiting makes sense for that font. The call does not look at which font it is given, though. A text in a DejaVu face the client installed from a GSB waits just as long. The wait is also per call: ten texts drawn while the server sits on the loader cost up to ten full limits, and each one only traces that the font is still loading.

The library side is being reshaped elsewhere. Each session remembers which fonts it created on the system font (file 0), and only those texts wait. The wait has one shared deadline that a later loader resets, plus a flag that stops all further waiting once the deadline passes. There is also a setter for the wait length, so a test need not sit through 30 seconds. My part here is the test that pins this behaviour down.

The test needs a client font alongside the system one. `FontFileFromAGsbDraws` already reads DejaVu Sans Bold, fills a GSB, cleans the cache and installs the file. I am moving that into a small helper that returns a status instead of asserting, so both tests can share it. The caller keeps ownership of the GSB and frees it. The existing test then checks the helper's result and keeps its own checks on the file handle and the zero-size rejection.

For the new test I use the board's `gfx sysfont hold` control, so the loader stays blocked until I release it. I also raise the general call limit, because the loader's call lasts as long as the hold does. An RAII guard always sends the release, so a failed assertion cannot leave the server stuck for later tests. After opening the scene I wait for the journal line "system font: held", so I know the loader is really waiting. The journal helper is becoming a `GfxBoard` method, and I use it in that form.

The tricky part is proving that a draw returns while the font is held, without hanging the suite if it doesn't. Each probe draws on a worker thread and polls for completion for up to 20 seconds. If the draw has not finished by then, the probe releases the font itself, joins the thread and reports failure. This gives a clear failed expectation instead of a deadlock. A probe succeeds only if the draw finished while the font was still held and returned `QX_OK`.

The sequence pins three things. First, with the text wait set to an hour, a text in the bold face is sent while the font is held, so other fonts never wait. Second, with the wait cut to 50 ms, a system-font text returns `QX_OK` after that short wait and is sent without the font. Third, with the wait back at an hour, another system-font text is still sent while the font is held, which proves the wait runs out only once rather than restarting per text. Finally I release the hold, wait for the system font to arrive, close the session and free the GSB. The library's test reset restores the default wait and clears the flags between tests.